Stop or shutdown requests that reach the service dispatcher before the service has registered its control handler are silently lost. Controls are posted through the dispatcher's queue or arrive as signals. If a stop arrives during startup, before the service calls RegisterServiceCtrlHandlerW, the service never hears about it and keeps running. Early controls should be held and then delivered in order once the handler is registered. A service that is told to stop while still starting up must still get that request.

Right now the dispatch loop in StartServiceCtrlDispatcherW pops the front of dispatcher.postedControls whenever the queue is not empty. A signal read from the signalfd is turned into a control with ControlForSignal. Only after that does the loop take the lock again to read dispatcher.handler and call it if it is set. If the handler is still null, the control it just popped or read is thrown away. That is the whole bug: consuming a control and checking for the handler are two separate steps, and nothing keeps the control when the second step fails.

My plan is to make the queue the only path into the handler. Signals read from the signalfd get pushed onto postedControls under the lock, not handled on the spot. The loop pops only when dispatcher.handler is non-null, and it copies the handler in the same critical section so the two can't get out of step. After a call it goes straight back to the top, so a backlog drains before it polls again. The loop only goes to poll when it has nothing it can deliver. That raises one problem: if controls are waiting and the handler then appears, poll would sleep on with no event to wake it. So RegisterServiceCtrlHandlerW must call Wake on g_Active->wakeFd after setting the handler. I also want to check that Wake is fine to call while holding g_Active->mutex. Since it should only write to an fd, I think it is. I keep the stopped check at the top, so a stop still ends the loop even with controls queued.

Tests should cover three cases. First, a control posted before registration reaches the handler once it registers. Second, a signal sent before registration is delivered as the matching control afterwards. Third, several early controls come out in FIFO order. I also want a test that with no handler registered and nothing queued, the dispatcher blocks rather than spinning.